The phone pane is only a stub: it shows a centred label with its class name and an empty toolbar widget. It does not show the phone's files, the setup guide or a Wi-Fi phone's page. Users cannot browse, download, delete, rename, copy, paste or create folders on a connected Android device. The pane should load the storage the sidebar selects and give users a real file browser with breadcrumbs and a toolbar. Every change to the phone should go through the transfer queue, and the pane should reload after jobs that touched the phone it shows. When no storage is found, the pane should say so and offer help.

At present the constructor makes a bare QWidget for toolbarItems() and puts a placeholder QLabel in a vertical layout. Nothing reads the PaneContext beyond storing it. The pane has no model, no list and no actions, so the main window has nothing to place in its toolbar and nothing to show.

I'll make the pane own a FileBrowserViewModel and build a PhonePaneToolbar from it. The toolbar becomes the toolbar items. The body is a QStackedWidget with four pages: an OnboardingPlaceholder for the setup guide, a WiFiPhoneView, an EmptyStateView for "No Storage Found" whose Help button posts showHelp on the CommandBus, and a FileBrowserList. A header with a back button and a BreadcrumbBar sits above the stack, separated by a divider. I'll track which page is showing as a PhoneFileActions::Content value, with SetupGuide as the default, so callers can ask content() and not have to inspect the stack.

The main window may reparent the toolbar into its own toolbar and delete it from there. So m_toolbarItems turns into a QPointer, and toolbarItems() moves out of line. I'll keep the dialog as a QPointer too, because an alert can close itself. Loading uses a LoadKey holding the device, storage id, path and name, compared with a defaulted operator==. I'll load only when the key differs from the last one loaded, and I'll coalesce loads through a scheduled flag so that bursts of sidebar changes cause a single listing. To reload after jobs finish, I'll remember how many finished jobs the transfer queue had, and refresh only when jobs past that count touched the phone on screen.

Edge cases. Every action takes its device from m_browser.deviceId(), not from the sidebar, which may have moved on by then. Download and delete return early when that id is empty or when there is no transfer queue. The delete question captures the selected items at the moment it is asked, so the count it shows matches exactly what gets deleted. confirmDelete adds the clicked item to the selection before asking. The clipboard remembers its source device, so a paste can tell whether it copies within the same phone. Renaming is the only action that talks to the phone directly, and I'll unwrap its future with a small resultOf helper that turns an empty result into deviceNotConnected. Drops attach to dropArea(), and they must queue nothing while no folder is shown.

The action bodies go into a separate source file to keep the pane's layout code readable. The header has to forward-declare the new widget types and include the view model, PhoneFileActions and optional. The test fake repository is also changing to expose its calls through calls() and clearCalls() instead of a public member, and the existing view-model tests are updated to match.

Tests should pin down several things. A selection change loads the storage exactly once. With no storage, the empty state shows. Download and delete enqueue jobs naming the shown device and then clear the selection. Confirming a delete removes the captured items even if the selection changes afterwards. A finished job on the shown phone triggers a refresh, while jobs on another phone do not. Cancel is the default button in the delete alert.